The screen sources no longer follow one style. The select screen, arcade versus screen and result screen name their file-local constants in kCamelCase, while the battle flow uses UPPER_SNAKE_CASE. Small helpers such as a clamp and a "start looping this music unless it is already playing" check are written again inline in several files. Some comments in the select screen refer to "step 2" or "step 3" where the code uses named steps. I want one naming style, the shared helpers used instead of local copies, and comments that match the code. Nothing on screen or in sound behaviour should change.

In the select screen, the layout tables and tuning values are named kGridColumns, kGridRows, kGridSlots, kRandomSlot, kNoSlot, kBackX/Y, kDifficultyX/Y, kControlMarkY, kStageMarkStep and kPanelStep. The battle flow file already uses UPPER_SNAKE_CASE for its constants (HUD_SLIDE_STEP, PAUSE_EDGE_STEP, and others), so the screens are the ones out of step. I plan to rename in place. The select grid constants get names that say what they hold: SLOT_COLUMNS and SLOT_ROWS for the hit spans, and SLOT_CHARACTERS for the table mapping cells to character ids. The others become RANDOM_SLOT, NO_SLOT, BACK_X/Y, DIFFICULTY_X/Y, CONTROL_MARK_Y, STAGE_MARK_STEP and PANEL_STEP. Every value stays the same. Only the spelling changes, so SlotAt, DifficultyAt, HoverSlot, AnimateIntro and UpdateSelectSide keep their exact logic.

The select screen also carries its own Clamp. It returns low when v <= low, high when v >= high, and v otherwise. std::clamp gives the same result whenever low is not above high. Here low is 0 and high is SELECT_POINTER_MAX_X or SELECT_POINTER_MAX_Y, which are probably positive; I should check that before relying on it, because std::clamp is undefined if the bounds are reversed. The result is copied into an int member, so the reference that std::clamp returns causes no lifetime problem. This needs <algorithm>. The battle flow has its own Min and Max helpers for the same reason. Those should go too, with <algorithm> included there.

For music, RunSelectScreen calls PlaySoundMem on gBgmCharacterSelect with DX_PLAYTYPE_LOOP whenever SoundPlaying reports it is stopped. RunArcadeVersus does the same thing with its music handle. The battle flow has a local PlayUnlessPlaying that checks CheckSoundMem and plays with DX_PLAYTYPE_BACK, which is a different play type. I will route the looping cases through LoopUnlessPlaying in shell/sounds.h and include that header where it is used. I still need to confirm that it loops with the same play type and restart flag as the inline code it replaces. Any caller that wanted the non-looping BACK behaviour must go to a one-shot helper, not the looping one. In the result screen, PlayEffect becomes PlayOnce, and its behaviour should be checked the same way.

I considered leaving the helpers where they are and only renaming the constants. That would keep the duplication, and each copy already differs slightly: one calls SoundPlaying, another calls CheckSoundMem directly. A single header makes the intended play type explicit at each call site, which is why I prefer it.

The comments need the same care. PlacePointer, AnimateIntro and SideInputOpen describe steps by number ("steps 0 and 1", "step 2", "step 3"). The code compares against SELECT_P1_CONTROL, SELECT_P2_CONTROL, SELECT_CHARACTERS and SELECT_STAGE. I will reword those comments to name the control-type, character and stage steps so they cannot drift if the enum order changes. The "Block A" label in the battle flow goes for the same reason.

Since nothing is meant to change, tests should pin the behaviour down. They should check:
- SlotAt at the edges of each span: 202 and 278 hit, 279 misses, and the centre cell returns RANDOM_SLOT.
- The pointer clamps to 0 and to the maxima on the character step.
- The stage mark sits at gStageCursor times 80.
- The panels still open 20 pixels per update.
- The select music starts looping once and is not restarted while it plays.